The voice writer uses its own rule for which LFOs and other modulators it saves, and its own clamp for the track's random-list count. Both can drift from the project's shared reach rules. A save should write exactly what a user can reach, so saved and reloaded projects match.

Today `written` keeps a modulator when its `enabled` flag matches the list being written and `holdsSomething(modulator)` is true. That means it is written when on, or when off with settings worth returning to. Pruning of what a user can reach is moving into the shared reach code, alongside `forgetUnreached`. A separate "holds something" test here can then disagree with it. A modulator the pruning would clear could still be written, or the other way round. So I switch the test to `reachesModulator`, keeping the on/off split the same. I am not redefining "reach" in this file, because one definition should serve both the writer and the pruning. I still need to confirm that `reachesModulator` covers an off modulator that keeps settings the way `holdsSomething` did.

The rand count is clamped inline as `trackRandCount < kListCapacity ? … : kListCapacity`, the same pattern repeated elsewhere. I use `entriesInUse` instead, and this file probably needs the reach header included. Tests should pin three things. An unreachable off modulator is not written. An off modulator a user can reach still is. A count above capacity writes only `kListCapacity` entries.